Tuning the transmitter can fail silently. If opening the device works but the report write itself fails or times out, the caller who asks for a status still gets success, so the CLI reports nothing wrong. A tune whose write failed should be reported as a device error with a clear one-line message, including a message of its own for a timeout.

Today sendUSBReport opens the HID interface, calls setReport and throws away its result, then returns whatever close returns. The comment says this is deliberate: a late or failed write is not reported, and a transmitter that has gone is torn down by the removal message that follows. sendTuningReport just forwards that result, so a write timeout looks like success to the CLI. I want to keep sendUSBReport's contract unchanged, because its callers and tests expect the open-or-close status. So I'll move the body into a private writeReport that also hands back the setReport status through an out parameter. sendUSBReport becomes a thin wrapper around it, and sendTuningReport returns the write's failure if there is one, else the open/close result. Close still always runs after a write, and a failed open still returns before any write. When the device is disconnected, the early success return leaves the written status at success.

The Send test cases should also check sendTuningReport for each case: a write timeout gives kIOReturnTimeout, a failed close gives its status, and when both the write and the close fail, the write's status wins. The call sequence must stay identical. deviceProblem needs its own wording for kIOReturnTimeout. The CLI cases should cover a failed write, not just a failed open.